The desktop form and the web page each enforce their own limit on how many shapes one form may hold, and each turns shapes into painted layers on its own. Both front ends should apply one rule, tied to what the painting can actually tell apart, and the limit should be tested.

Today FormWidget::build, on reaching a shape, compares m_shapes.size() with ShapePicture::kMaxShapes and throws std::length_error ("too many shapes on one form"). FormPage does the same against ShapeCanvas::kMaxShapes. Two constants are kept in step by hand. The real bound comes from the cover bits: each shape needs a fill bit and an outline bit that no other shape shares. The canvas also builds fill and outline layers itself and ORs colours per bit, and ShapePicture probably does the same. I will move all of this into a shared shape_layers header. It will hold kMaxShapes and checkRoomForShape, plus shapeRuns and colorShapeCovers for the layering. Both front ends then call one function and can no longer drift apart.

Here that means replacing the inline check with checkRoomForShape(m_shapes.size()) and dropping <stdexcept>. ShapePicture probably needs the same rework as ShapeCanvas, which I still need to check. The tests should pin down the boundary. Sizes 0 and kMaxShapes − 1 must pass, and kMaxShapes must throw length_error. The last allowed shape must still get distinct fill and outline colours, and a shape without an outline must get only its fill.